View options that are meant to appear before an existing command in the main menu do not land there. In the Selection menu, for example, Linear Falloff should sit directly above Keep Feet Planted but does not end up right before it. Each option should appear in the menu exactly where its row places it, so that related items stay grouped together.

At the moment the constructor calls insert for every row in kViewOptions. It passes the full menuPath, and uses the index of the row's before item when there is one, or -1 otherwise. The toolkit appears to treat a path given to insert as a place inside a submenu and appends the item at that submenu's end, so the before index does nothing for these rows. Inserting at a fixed index needs only the label. So I split the two cases. When before is negative I use add with the full path, because appending under the submenu is what that row wants. Otherwise I call insert at that index with the text after the last '/' of menuPath, found with strrchr, which needs <cstring>.

This assumes every menuPath contains a slash. That holds for submenu items, but it is probably worth asserting or checking the table. I also compute the option pointer once. A test should assert that Linear Falloff's index plus one equals the index of Keep Feet Planted.